The walker can only move through the city on foot, by the jet, or from the overview camera above. The houses stand for dates, but there is no way to get to a given date or to step from one house to the next in time. I want time navigation from the keyboard. G should open a "Go to:" line where a date can be typed. N and B should go to the next and previous house, Page Up and Page Down a year back and forward, and Home and End to the first and last house. J should bring the walker down to the house picked from above. Each move should be a short, visible flight, not a cut. When a key has nowhere to go, a brief note should say why.

Today `keyboard` and `special` in the shooter control go straight to the axis tables and the held keys. `moveWalker` runs gravity, the jet, the walking keys and collision every frame. `passiveMotion` turns the view whenever mouse look is on and the overview is off. `drawOverlay` ignores its `dt`. Nothing in the control knows the city's dates, and the world interface offers only blocking, picking, the nearest street and the gallery. So the world needs a way to give the crossings and houses by date. The application builds that calendar on first use, because the city is fixed once built, and drops it in `setScene` so test scenes get a fresh one.

I'll put the flight itself in its own GL-free unit that the control drives. It holds from and to poses, an eased progress, and a one-second arc. I prefer a flight over a plain teleport, which would be the easy route since `translation` and `yaw` are just fields. A jump of years across the city is disorienting without motion. While a flight runs, `moveWalker` and `moveOverviewCamera` both just advance it. Gravity and walls have to wait, or collision would fight the arc. `placeWalker` also zeroes `verticalSpeed` so nothing carries over after landing. Mouse look is ignored in flight, for the same reason.

Any key pressed during a flight lands it first with `finishFlight`, then does its own work. That keeps input from acting on a half-moved walker. Once the "Go to:" line is open it takes every key. Key releases still reach the axis and held-key handling, so a key held down before G can't stick. Escape is harder, because the application closes panels on Escape's release before the control ever sees it. The control needs a `holdsEscape` that the application checks, and it then hands the release to the control. A date the calendar refuses keeps the prompt open with its note, so the user can fix it. A good date closes the prompt and jumps.

The starting point for stepping is `timeHere`. It uses the selected house if the calendar knows it, or else the year and month of the nearest street crossing. `jump` moves the selection to the target house, with picture 0 selected, so Enter opens the gallery there. It lands at eye level with a level pitch on a house. It keeps the current pitch when the target is only a street, which is the case when `target.house` is null. From the overview, the camera's x and z glide from where they are to a spot found with `cameraOver`, so the marker ends up centred. J first leaves the overview, so the walker ends up on foot. If nothing is selected, it quietly does nothing. When a target has no crossing, the note is shown for two seconds. `drawOverlay` now counts that time down with `dt`. A note with empty text doesn't show at all.

A null `app` makes the time keys fall through to the old behaviour. The HUD frame needs `prompt` and `note` fields. I still need to check the heads-up drawing and the calendar and prompt units that supply those.

Tests should check these behaviours:
- `moveWalker` during a flight ignores gravity and the held keys, and reaches the target within the flight time.
- A key pressed mid-flight lands the walker before it acts.
- Releases pass through an open prompt and clear the axes.
- A refused date leaves the prompt open with nothing moved.
- A time key with no target sets a note and leaves `isFlying` false.
- In the overview, the camera ends over the landing point.